Rendering in bands is gaining a session that carries stored intermediates over from one band to the next. Because of that, the channel-shift filter can no longer rely on getting a cleared tile. Today it writes each colour channel only inside that channel's kept area. If a tile comes in holding old data, stale values stay visible around the kept area, or across the whole tile when the tile misses the kept area entirely. Banded output must match a single full render: zeros outside each channel's kept area, and opaque alpha everywhere.

Right now `shiftChannel` clips the output tile to `s.keep` for channel `c`. If nothing overlaps, it returns early. Otherwise it writes only the overlapping rectangle. That is correct only when the caller hands over a zero-filled tile. Nothing in the filter says it needs one, and the band session that `renderInBands` and `renderBandsTo` are now opening probably hands over reused, uncleared storage. I can't just ask the framework to clear tiles again, because that works against reusing buffers. Instead, I declare `writesEveryPixel()` as true on the filter and make that claim hold.

Inside `shiftChannel`, before any sampling, I walk every row of `out` and write 0 to channel `c`. On rows that fall inside the kept range, I jump from `x0` to `x1`, so the kept span is left for the existing shift code. That code still writes it, skipping the `skip` box as it does now. The no-overlap case needs care. Rather than returning early, I collapse the range to an empty one at `out.x`/`out.y`. The zeroing loop then clears the whole tile, and the `x0 >= x1` check returns afterwards. The kept span can reach the right edge of the tile, so the jump lands on `x1` and the loop must guard the index before writing. Alpha is already set to 1 in a separate pass, and the comment I'm adding says it covers every pixel; that pass still deserves a check against the tile bounds.

A test should fill the output tile with non-zero garbage and then compute a tile that partly overlaps a channel's kept area, and one that misses it entirely. Outside the kept area, the test should see exact zeros per channel; inside it, unchanged shifted values. It should also compare a banded render against a full render for bit-identical output.